Only calls, `new` expressions and event lists record where they appear in the source. Every other node has no position, so errors about them can't point anywhere useful. Parsing also stops at the first syntax error, and the message gives only a line and column. I want every parse tree node to know where its construct begins, with the file name and a line and column. Syntax errors should be reported with their place and should say what was expected, and parsing should continue so several errors are found in one pass.

Separately, calls are limited today. A call whose method name is computed, like `o[e](x)`, or whose callee is an arbitrary expression, like `f()(x)` or `(function () {})()`, has no faithful representation. The parse tree should represent these calls.

Right now `TParseTreeNode` has no position. `TFuncCallNode` carries its own `Pos`, and a separate node kind, `SourcePos` with class `TSourcePosNode`, exists only to ferry a position through the grammar into calls and event lists. `TParserContext::Position()` builds that position from the lexer's current line and column. That is the point just past the lookahead, not where the construct starts. `SyntaxError` takes a single `const char*` and keeps it as the one message string. So most nodes can't be located, and call positions drift.

I plan to move `Pos` into the base node and delete the `SourcePos` kind and its node class together. Carrying a position node as a child would make every rule that wants a position thread it through, and it clutters the tree. Instead, the parser context keeps the position of the rule being reduced, and `New` stamps it onto every node it makes. That gives "the first token of the rule that made the node" uniformly. It also means `NextToken` has to record the start of each token, with the file name kept through `KeepFileName`. The main text's file name comes from a new constructor argument, empty for frame scripts. `Column` counts from 0, and I'll say so in the comment, because diagnostics add 1 when they print it. The first-error message keeps its old wording so existing callers see no change.

For calls, I'll keep `Base` and `Name` for the plain cases and add two optional children, both fed through `Below` so `Depth` stays right. `NameExpr` holds the computed method name in `o[e](x)`. `Callee` holds any other expression whose value is called. In both cases `Name` is -1. I prefer this to a separate node kind because code generation and class-cast lookup via `ClassRef`/`Entry` already live on `TFuncCallNode`, and a second kind would duplicate that. The tree printer has to list `Callee`, `Base`, `NameExpr` and `Arguments` as children. It should print `[]` or `()` when `Name` is negative, so it never looks up id -1. Anything else that switches on `TNodeKind::SourcePos` or reads call `Name` without checking probably needs updating. That includes the code generator, which must handle the new call forms.

Tests should pin down several things. The printed positions should match the first token of the construct, including inside included files, where FileName is set. The dumps for `o[e](x)`, `f()(x)` and `(function () {})()` should show the right children. Several syntax errors should come from one parse, each with a 1-based column and an "expected" list. The first message text should be unchanged.